The application is Romanian, but some validation messages still come out in English. These are the required-field refusal ("Field 'Cantitate' must have a value") and the bad-date refusal ("'32.13.2007' is not a valid date"). Users should see these, and the rest of the interface text, in Romanian.

Today the engine refuses a post with an empty required field and builds the message "Field '%s' must have a value" in DataSet::post. A text that doesn't parse as a date is refused with "'…' is not a valid date". Both reach the user directly, through the message recorder in the Stock window test or as an EngineError's what(). So a Romanian user gets English right in the middle of a Romanian form. I'm translating these strings where they are produced, not wrapping them at each display site. That keeps every caller consistent: the stock window, the parishioner registers, the pasted-text conversion in number entry.

The Stock test's expectations must now hold the Romanian texts, "Campul 'Cantitate' trebuie completat" and "'32.13.2007' nu este o data corecta". The behaviour it checks stays the same: the row stays in Insert state, the dialog isn't accepted, and nothing is stored. Other tests quoting the old English texts need the same update. A broader check that scans windows for leftover English words and duplicate accelerators would help catch the texts I miss.